The playlist-saving code both saves the file and writes the hard-coded Chinese sentence the user reads about the result. It should only report what happened (written, in the way, or failed, with the file and reason). Wording belongs with the rest of the user-facing text.

Today save_list_playlist returns a PlaylistSaving with a kind, a file and a reason, and playlist_note turns that into a UTF-8 sentence. It has one sentence for written, another for in_the_way (a folder or pipe occupying the name, left as is), and a fallback that appends the reason for failed. That mixes presentation into a filesystem module and pins one language there. The PlaylistSaving result already carries everything a caller needs, so I will drop playlist_note from both the header and the source rather than parameterise it by language.

Every caller of playlist_note has to be found and changed to build its message from the PlaylistSaving fields, probably where the other UI strings live. The compiler will flag any I miss. The caller must still handle all three kinds, including failed, where only reason is meaningful. Tests should check the saving result itself: the kind, the file path and a non-empty reason on failure, not the wording.